When a category is renamed, the books filed under it keep the old name. The user then has to re-file each book by hand, or ends up with two categories that mean the same thing. Renaming should offer to carry the category's books along to the new name, as one step that a single undo reverses. Books should stay where they are when the user declines or the category has none.

Today редактировать_категорию asks for the new name and confirms saving it. It then applies ИзменитьКатегорию{старая, новая}, which renames only the category entry. The file already has записей_в_категории, which counts the records under a name, so I can tell whether the question is worth asking. I ask a second спросить only when that count is above zero, and the prompt names the count. The answer goes into the change as a third field of ИзменитьКатегорию. I put the decision there rather than in a separate pass over the records afterwards, because then the catalogue change holds both edits and one undo restores the category and its books together. ИзменитьКатегорию and the code that applies and undoes it still need a look, so that the new field is honoured there.

The plural helper записей_словами is leaving this file's anonymous namespace. Another file's PDF message wants it, so it probably goes somewhere shared, likely app/toolbars.h, which this file now includes. Declining, or a zero count, must produce exactly the old rename. Tests should check three things: the books follow the rename when the user agrees, they keep the old name when the user declines, and one undo reverts both the category and its books.